When a page that started the sync cadence goes away, for example on close or reload, the cadence keeps running with nobody to receive it. It should stop once no open page wants it. A reload must not stop it while the new page still does.

Right now a page sends iniciarCadencia over its bridge connection and the synchronization service begins its periodic cadence. Closing that connection probably leaves the cadence running, since nothing ties it to the page that asked for it. A plain stop-on-close would be wrong. On a reload the new page opens its own connection and calls iniciarCadencia before the old one closes, so stopping on the first close would kill the new page's cadence. The cadence should instead follow the set of connections that requested it, and stop only when the last one of them closes.

That means the service layer, or the bridge close handling, has to remember which connection ids started the cadence. cerrarConexion then has to tell it which id went away. I still need to check how the bridge exposes connection closing to the services. The test should start the cadence on one connection and start it again on a second. Closing the first should leave cadenciaActiva true, and closing the second should make it false.